Errors for unknown columns and missing tables still come through in SQLite's own words, such as "no such column: nothing_here" and "no such table: ...". Callers that expect SQL Server's messages get a text they do not recognise. The engine should report these cases as SQL Server does. An unknown column should read "Invalid column name 'x'.", an unbound qualifier should read "The multi-part identifier "q.x" could not be bound.", and a missing table, including a temporary one, should read "Invalid object name 'T'.".

Today, when the translator cannot resolve a column reference in `column`, it carries on and uses the raw text as the name. SQLite then raises "no such column". A missing table likewise surfaces as SQLite's "no such table: NAME" through `setError`. I want the translator to raise the SQL Server error itself when the name truly matches no table in the statement. I can only know that when every source in the current scope and all parent scopes has known columns. If any source is opaque I keep the old behaviour and don't guess. If there are no sources at all I also say nothing. A qualifier that binds to no source gets the multi-part identifier message. A qualified name whose source exists but lacks the column gets "Invalid column name". A correlated subquery referencing `m.nope` must still fail, even though `v` is found in the outer scope.

Tables are different, because SQLite is what notices them. In `setError` I rewrite the "no such table: " prefix into "Invalid object name '...'." and strip a "temp." or "main." schema prefix. The prefix probably appears for `##` temp tables. Tests should pin the exact strings for an unqualified column, a qualified column, an unknown qualifier, an unknown table, a missing `##` temp table, and the correlated case. The engine tests that previously only checked substrings should now compare the full text, including the message after a `DROP TABLE` is followed by a re-run.